In the grid fixture code, the `GridSpec` parameter is named `spec` in the header, the implementation and the tests. Next to `RegionSpec` and `ChunkSpec` this reads ambiguously, since `grid_region` and `grid_chunk` take one spec and return another. The parameter should get a name that says it describes the grid's layout, used the same way everywhere. Behaviour and the public API stay unchanged.

The declarations for `grid_names`, `grid_region_name`, `grid_height`, `grid_building_centre`, `grid_region`, `grid_chunk` and `grid_cooked_folder` all take `const GridSpec& spec`. `grid_region` returns a `RegionSpec` and `grid_chunk` a `ChunkSpec`. So "spec" can mean the input or the output, and the comment on `grid_cooked_folder` about "the spec's revision" could refer to either. I'm renaming the parameter to `layout` because the struct carries layout data: `cell`, `key`, `slope_x`, `slope_z`, `whole_asset` and the revision. I'm keeping the type name `GridSpec`. Renaming the type would touch every caller, and callers never spell out parameter names anyway. Only the name changes, including the default argument `= {}` on `grid_cooked_folder`, so signatures and overload resolution stay the same.

The helpers `region_at`, `chunk_at` and `grid_placement` in the implementation file get the same rename, including their uses of `layout.cell`, `layout.key` and the slopes. I'll reword the revision comment to "the layout's revision". The test's local variable gets renamed too, so it reads the same as the API. Some other code may also name this parameter `spec`; I'll probably grep for it. No new test is needed, since behaviour is unchanged. The existing `GridFolderReadsBack` test must still compile and pass, checking heights, slopes and names as it does today.